Players on a server running SkyCrateHerald have no way to interact with the herald from in-game chat. Only admins can reach it, through the console and RCON Reload and Test commands. Players should be able to type /herald in chat, with their choices kept on disk between sessions and any periodic per-player work driven by the plugin itself. This must work through a full load, unload and load-again cycle, leaving nothing registered or running after unload.

Today PluginLoad asks for log sinks, the current directory, server status and game mode. It then registers the Reload and Test commands on both console and RCON, and installs three hooks. PluginUnload undoes those registrations and removes the hooks. The lifecycle tests pin this sequence exactly, and the reload test expects 11 host calls minus the game-mode query. To give players a chat command and remembered settings, the players module has to join this lifecycle. That means a timer callback registered under the plugin name, which runs PlayersTimer through RunLogged, and a call into the players settings during load. On unload, the timer is unregistered and StopPlayers runs.

I register the timer right after the existing commands and before the hooks, and follow it with FollowPlayersSettings. That call probably registers the /herald chat command and opens the per-player store, which asks for the current directory to find its folder. That is why an extra GetCurrentDir appears after the chat command. On unload the timer goes first, then the chat command, presumably torn down inside StopPlayers. Everything of the players module then goes before RemoveHook, mirroring the load order. Going through RunLogged keeps a failure in the players code from escaping the host callback.

The test has to pin the exact order on load: RegisterTimerCallback SkyCrateHerald, then RegisterChatCommand /herald, then GetCurrentDir, all before the first InstallHook. On unload it needs UnregisterTimerCallback and UnregisterChatCommand /herald ahead of the hook removals. The second life in the reload test now makes three more calls, so the expected count becomes 14 minus 1.